The mask test cannot be used from the program today. The remote commands Mask:Test and Mask:CompareWith are still listed as waiting on the "masks" unit, and the mask page never appears. Users need a working mask test against the waveform, with its settings and results behaving like other program units, including clearing on reset.

The program-unit wiring file fills registration and apply slots for zooms, histograms and other units. Its reset hook clears markers, trends and the database. InstallProgramUnits ends with InstallMaskFeature, but nothing for the mask test itself. So the Mask:Test and Mask:CompareWith nodes sit in the waiting table with the "masks" tag, and no page exists for them. I will hook the mask test into the same slot mechanism the histogram uses rather than wire it up ad hoc. That means a registration routine for the result object under TRegistrationStep::MaskResultObject, a registration routine for handlers under TRegistrationStep::Mask, and an apply routine under TApplyStep::Mask. InstallMaskTest goes after InstallMaskFeature, probably because the test relies on the mask catalogue being installed first. The reset lambda must also clear the mask test counters, or stale pass and fail counts survive a reset.

Elsewhere, the two waiting nodes come out of the table, and the program pages register the mask page. Saving a user mask in a fresh program folder fails because the folder does not exist yet, so the mask writer must create the parent directories before writing. Tests should check that after a reset the counters read zero, that both commands resolve instead of waiting, and that saving a mask into a missing folder succeeds.